Stopping a recording currently holds up the window until the whole animation file is written. With big pictures, such as full-size GIF frames with heavy noise, the encoder falls far behind and the app stalls on stop. Stop should return at once: the recording ends, the menu item goes back to "録画開始(&M)...", and the file is finished in the background. The status bar pane shows the writing progress and hides when done. The file should appear only when it is complete. Quitting meanwhile should wait for it, and if the user cancels there, no partial file should be left.

Today the record window tests show that stopping is synchronous. Right after the second ID_ANIM_RECORD, Recording() is null, the drift pane is already hidden, and the file can be decoded straight away. The same holds for new, open, drop and quit, which finish the file as they stop. So every path that ends a recording blocks the UI until the encoder has drained every queued frame. When the encoder is slow, that wait is as long as the backlog.

The backlog is real. The queue feeding the encoder used to make the caller wait on a full buffer, and even with spooling to memory and then to a file, the frames still have to be encoded eventually. I don't want to show a modal progress dialog on stop. That would still block the user. Instead, stop hands the finish to the worker and returns. The drift controls count the recordings still being written, exposed as Finishing(). The drift pane stays up with text beginning "録画を書き出しています… " and a progress figure, and it hides once the count reaches zero. The file should appear only when complete, so the test can check that the path does not exist while the write is in flight. That probably means writing to a temporary name and renaming at the end.

Quitting is the one place that must block. The app can't exit with an encoder still running. So quit waits through a dialog that polls a done callback and a progress callback, with a cancel button. If the user cancels, the partial output has to be removed, so the directory holds only the source picture. To keep tests free of modal dialogs, this waiting goes through a replaceable hook on the drift controls, waitDialog. The real one is a QProgressDialog that polls on a timer. The test fixture's default spins with msleep until done() is true, without processing events. That only works if the finishing runs on a worker thread and does not depend on the event loop. I need to keep that true.

The status bar message is still set at the moment of stop, with the seconds and frame count. Those are known from the queue before encoding ends, so the existing message checks stay where they are. Only the checks on the file and on the pane hiding move after a wait. The fixture gets a helper, Written(). It processes events and sleeps until Finishing() is zero, within a 60-second deadline, then asserts it reached zero. The test for timing against the renderer, the full-size test, and the new/open/drop/quit test all call it before decoding. In the quit case, the hook has already waited, so the helper returns immediately.

A new test pins down the behaviour itself. It starts from a 900 by 1200 pattern, records to slow.gif at full size, sets the interval to kTickMs and noise to 1000, ticks three times, and stops. At that point Recording() is null, the action text has reset, Finishing() is 1, the file is absent, and the pane shows the writing prefix. This relies on the encoder still being busy at that moment. Full-size noisy GIF frames should make that dependable.

The test has two runs. In the first, it waits, decodes four frames, and checks that the pane is hidden. In the second, it swaps waitDialog for one that returns false, triggers ID_APP_EXIT, and expects the listing to be just p.png. Both runs require that nothing was reported as a problem.